Failures caught and contained inside the object model disappear without a trace. Today a name lookup, an owner's device lookup or a tree walk that throws quietly returns a fallback value. We want each contained failure reported to the project's log, tagged with its module and with what was being done, so that broken objects can be diagnosed rather than silently masked.

In TVornObject, GetName catches everything and returns "[Error]". Device catches everything and returns nullptr. Iterate wraps each sub-object's walk in a try and treats a throwing branch as one that found nothing. That containment is deliberate, because one broken object must not bring down a walk or a name display. The trouble is that nobody ever learns it happened. I keep the fallbacks exactly as they are. In each catch block I add one call to the shared log sink's ReportSwallowedException, tagged TLogModule::Model, with a short phrase such as "a branch of a tree walk". The same pattern goes into the listener, status-list, browser, column and thread code, so every contained failure reads alike.

Retyping the catches to pull out the message here would just duplicate work. The helper probably recovers the exception's text itself, but that still needs a look. The test should install a recording sink around Iterate. It should confirm that the good child is still found, and that exactly one report reads "model: a branch of a tree walk: broken".